The test HTTP server always binds a port the system picks, so a test cannot bring a server back up on a port it has already used. Its recorded requests also do not say whether a request came over a resumed TLS session. Tests that check session reuse by a client need both.

Today TestHttpServer::Start always calls bind_to_any_port on 127.0.0.1 and throws if the port is not positive. Record copies the headers, body and status into a RecordedRequest and nothing about the TLS connection. To test that a client resumes sessions against the same host and port, the server has to be restartable on a known port, and each recorded request has to show whether its session was resumed.

I'll give Start an int port parameter with a default of 0, so existing callers keep the system-picked port. A nonzero port goes to bind_to_port, and a failed bind maps to -1 so the existing throw covers it. In Record I set a new resumed flag from SSL_session_reused on req.ssl, guarding against a null ssl for plain HTTP. The simulator counts resumed SOAP requests the same way. A test should confirm that the flag stays false on plain HTTP and on a first handshake, and is true after a reconnect.